When the program closes, any mail exchange under way is cut off at once, even one that is a moment from finishing. An alert that was about to go out is then lost, although the server was answering normally. Closing should let an exchange already under way finish within a short grace, so that its mail still arrives. A server that stalls must still be cut off when the grace runs out. Exchanges that begin after closing has started must still end before they begin, and an exchange cut off this way should be reported as cancelled, not as a failure.

Today `SmtpCancel::Cancel()` marks itself cancelled, swaps the listeners out under the lock and calls each one after releasing it. `ExchangeGuard` subscribes with a callback that calls `Fire(End::Cancelled)` straight away, which shuts down every socket of the exchange. Its watchdog thread waits only on `deadline_`. So cancelling has one meaning, "now". `MailDelivery::Stop` uses it, and a mail in its last step is dropped.

I want cancelling to carry a time by which exchanges must end. `Cancel` takes a grace, which defaults to zero so existing callers keep the instant behaviour. It computes `Clock::now() + grace` once and hands that time to every listener. `Subscribe` after cancellation calls the listener at once with `now`: the grace is for exchanges already under way, and a new one should not begin. To share the type, the header gets a `Clock` alias of `steady_clock`, and the source file uses that alias. I also want to call the listeners while holding the lock. That way `Unsubscribe` cannot return while a call is under way, and the guard, whose `this` the callback captures, may be destroyed right after it. This only works if nothing a listener does takes the cancel's mutex again. `Fire` only touches the guard's own state and sockets, but I need to check that path.

I could have had `Stop` sleep for the grace before cancelling, or given `SmtpCancel` its own timer thread. Sleeping would delay closing even when nothing is being sent, and a timer duplicates what the guard already has: a watchdog that waits on a time. So the guard gets a `cutoff_`, which starts at `time_point::max()`. The new callback `Cut` lowers `cutoff_` to the given time, wakes the watchdog, and fires at once if the time has already passed. A grace of zero therefore acts as before. The watchdog becomes a loop: it waits until the earlier of `deadline_` and `cutoff_` and rechecks on every wake, which also covers spurious wakeups and a cutoff arriving mid-wait. When that time passes, it fires `Cancelled` if `cutoff_ <= deadline_`, so a tie counts as a cancel, and `Deadline` otherwise.

The readers must follow the same rule. `Over()` and `RemainingMs()` switch to the earlier of the two times, and since `cutoff_` is written from another thread they now lock the mutex. There is a window where the cutoff has passed but the watchdog has not fired yet, and in it libcurl may fail on its own. If the outcome logic then only checked `Ended()`, it would report a deadline or a server error for what is really closing. I am adding `CancelDue()`, which is true when the end is `Cancelled` or when `now >= cutoff_`. `SendSmtp` consults it before the deadline branch, so such a failure is reported as "the program is closing". A success within the grace still counts as sent, because `CURLE_OK` is checked first.

`MailDelivery::Stop` passes a closing grace of a few seconds. The stalled-exchange test for mail delivery can no longer insist that QUIT is never seen, because within the grace the exchange may get that far. It should still require that the connection closes and that no failure is reported.

At the SMTP client level, a test should cancel with a long grace from the `connected` event and expect that mail to be sent. A second send on the same cancel object should report `cancelled`, and the server should count exactly one mail.